The object log view and its reader still rely on process-wide state. That state is the global card list, event types and message-position times, plus a database module the reader finds implicitly. Because of this, tests and the benchmark have to set and reset globals, and two setups cannot coexist. The view should take everything it needs from an explicit core context and an explicit data module. It should behave exactly as it does now.

Right now TObjectLogView holds a const reference to a TCards list. Show() calls the global PurgeMsgTimes(), and FormatMsgLine and GetMsgColor read the global event types. ReadObjectLogOrThrow reads through an implicit data module. That is why tests call LoadEventTypes() globally and clear Cards in TearDown. I'll have the view hold a TCoreContext& so it can reach cards, event types and MsgTimes. Show() purges ctx_.MsgTimes. The mobile-object scan walks ctx_.Cards, and MailAddress uses ctx_.FindCard. Passing cards, types and msg times as three separate references would also work, but the context already groups them, and TEditorUnit is moving to the same form. ReadObjectLogOrThrow gains a TMainDM& parameter. The TReader signature stays the same, so callers bind dm in a lambda. I only forward-declare TMainDM in the header to keep its include out.

Callers need updating. The benchmark builds a TCoreContext and wraps ReadObjectLogOrThrow in a lambda. The view tests own a ctx in the fixture, and since the state is per fixture they can drop the TearDown cleanup. Tests should pin down that a Show purges that context's msg times. They should also check that mobile cards from ctx suppress coordinates, and that the mail address comes from ctx's cards. The reader-error path should still surface as the error text.